During a slow trickle of datagrams, the receiver asks the kernel for its drop count after every single read, which wastes time on the reading thread. The drop count should stay accurate during bursts, when drops actually happen, but cost little while traffic is light.

At the moment, DatagramSocket::receive queries SO_MEMINFO after every read that returns at least one datagram. Drops only happen while the socket buffer is full. A read that comes after such a drop should therefore fill a whole batch, so asking after a full batch (count == Batch) catches the burst case. In a trickle, each read returns one or two datagrams, and the getsockopt call on every read is pure overhead. I avoid going back to SO_RXQ_OVFL on each datagram, because that cost the thread a tenth of its time during a burst.

There is one edge case. If the receive buffer holds fewer datagrams than a batch, a full buffer never yields a full batch. To cover it, I keep a counter, readsUncounted, that forces a query every 64 reads. The counter has to be reset in bind together with dropped, and it needs a member in the class. A test should check that a full batch triggers the query, that short reads trigger it only every 64th time, and that rebinding resets the counter.